Under Wine, the Boot Camp installer step prints "Error reading log file: UTF-16 data has an odd number of bytes", or garbled text, instead of the msiexec log. The reason is that Wine's msiexec writes its log as 8-bit text, while Windows writes UTF-16. The log should be shown readably in both cases, because it is the user's only view of what the installer did.

After msiexec finishes, runInstaller reads the log and always passes it through utf16ToUtf8. That matches Windows, which writes UTF-16. Wine writes plain 8-bit text, though, so an odd-length log gives the "odd number of bytes" error, and an even-length one is decoded into nonsense. I want one text-side helper that decides which kind of log it has. I treat the log as UTF-16 when it starts with an FF FE or FE FF byte-order mark, or when it contains any NUL byte; ASCII-range text encoded as UTF-16 is full of NULs, while 8-bit text has none. Otherwise, if the bytes are already valid UTF-8, I pass them through unchanged, and if not I widen each byte from Latin-1. Latin-1 never fails to decode, so the log always gets shown. I chose the NUL check over guessing by length or running a statistical test because it is simple and hard to fool.

For the tests, an empty input should come back as empty text. Inputs with either BOM, or with NULs and no BOM, should decode. An odd-length UTF-16 input, with or without a BOM, should still produce the odd-bytes error. ASCII, valid UTF-8 and Latin-1 bytes such as E9 and FF should convert correctly. The existing RunInstaller test for an unreadable log wrote "odd", which will now count as 8-bit text, so it needs a NUL byte to keep exercising the error path.